The sequence does not yet give wave clips and wave tracks their performers, since the wave score manager does not exist. Waves therefore never play or follow edits. Performers whose events have left the piece linger, and a wave clip whose word names another wave track stays where it is.

The sequence class header already declares helpers for pending removals: UnlinkPending and CollectPending, which handle one event and what lies under it. It has nothing for waves. The new implementation file says plainly that it gives waves and wave tracks their performers itself until the wave score manager exists. So I declare AddWaveData on CSequence to find the performer of a wave clip or wave track, or make and insert it when it is missing. Keeping this on CSequence instead of inventing a partial score manager keeps the temporary code in one place, which is easy to hand over later. UnlinkDetached sweeps performers whose event has no parent. MoveWaveToItsTrack relocates a clip whose word names another wave track.

Performer lists are doubly linked and get spliced, so I add a static IsWellFormedList check. It confirms that every forward link from head to tail is answered by its back link, and that check can back asserts and tests. An empty list, a single node, and a wave whose word names its own track or an unknown track are the edge cases to get right. Tests should pin down that repeated AddWaveData does not duplicate a performer, and that detached events leave the list well formed. The player's Relocate now reports whether a chase started, and the callers in the sequence code need a look to match that.